Birthday reminders for people born on 29 February drift. When a reminder is moved on to next year, it lands on 28 February in a non-leap year and then stays on the 28th for good. A birthday should come back to the contact's real day and month every year.

Right now AvisarProximoAno moves the birthday row to data.addYears(1). Qt clamps 29 February to the 28th in a common year. Once the row holds the 28th, the next call adds a year to the 28th, so the 29th never comes back. The real day and month are stored on the contact that owns the row (Enderecos.Aniversario, matched by ChaveAniversario). So I will read it from there and place it in the year after data, through the shared DiaEMesNoAno helper. That helper puts 29 February on the 28th only in a year that has no 29th. Keeping the row's own date can't fix the drift, because the clamp already threw the 29th away.

If no contact names the row, or its text is not a valid day and month, I fall back to data.addYears(1). The header comment has to say this. A test should check that a 29 February contact moves through 2023-02-28 to 2024-02-29, and that an orphan row just gains one year.